Live operations read the whole server reply into memory with no limit, so a misbehaving or hostile endpoint can make the app collect an arbitrarily large body. Replies read into memory should be capped at the configured maximum reply length. A reply that is announced or grows beyond that cap should end the operation with the standard "data length exceeds maximum" URL error (NSURLErrorDomain -1103), and the connection should stop.

Today LiveOperationCore::operationReceivedData appends every chunk to responseData_ unconditionally, and sendRequest builds the request without telling the connection any limit on the response. I want the limit enforced in two places. First, the request carries a maximum response length, so the connection can refuse a reply whose announced length is already too large. Second, the growing buffer is checked, because a reply can arrive without a length. I route that bound through a virtual responseBound() returning ServiceSettings::maximumReplyLength(), so a subclass that streams to a file can return none. The buffer check lives in a separate collect() helper that reports whether it kept the data. That way a subclass overriding operationReceivedData can still reuse the bounded append instead of skipping it.

When appending would exceed the maximum, I clear responseData_, fail with kURLErrorDataLengthExceedsMaximum, and call dismissCurrentRequest. I hold shared_from_this() first, since failing may cause the delegate to drop the last reference mid-call. The comparison is strictly greater-than, so a reply of exactly the maximum is accepted. Tests should pin down four things: a body exactly at the bound succeeds; one byte over fails with -1103 and is reported once; no further data is collected afterwards; and the request carries the bound. The class's header comment documents this, and the same bounding is being applied to the other services' in-memory readers.